flash.geom.Point does not behave the way scripts expect when its fields are not plain numbers. add, offset and interpolate force every coordinate to a number, but scripts that store strings in x or y expect the fields joined as strings, the way the + operator does. equals calls a string "1" equal to the number 1, and it also ignores the type of each field. The methods on the Point prototype also do not show up when a script enumerates it, though scripts rely on seeing them. Point should match what scripts expect in all of these cases.

Today Add turns its argument into two doubles through Coordinates, reads self's fields with NumberOf, and builds the result with NewPoint. Offset does the same with vm.ToNumber on its arguments, and Interpolate runs both points through Coordinates. Every coordinate becomes a number before any arithmetic. That is right for Subtract, but not for the additive operations. A script that stores x as a string expects add and offset to join strings, because that is what + does when either operand is a string. Equals has the opposite problem: it compares NumberOf results, so "1" and 1 match, and so do other values that coerce to the same number.

For addition I use the shared helper AddFields, which the Rectangle accessors also use for right and bottom. It joins the two values as strings if either one is a string, and otherwise adds them as numbers. Add then reads self's fields raw with vm.Get and the other operand's with vm.GetMember, without coercing first. Because the fields may now be strings, the result cannot go through NewPoint, which only takes doubles. I pass the two Values straight to NewInstance for "Point" instead. I also add a null-self guard that returns undefined, as Offset already does. Offset keeps its guard and now calls AddFields on the stored field and the raw argument.

Interpolate is the subtle case. It computes p2 + (p1 - p2) * f, and only the final addition can join strings. The subtraction and the multiply by f stay numeric through vm.ToNumber, and the raw x and y of p2 are the left operand of AddFields. So a string field in p2 produces a joined string, while p1 only ever feeds the numeric delta. I note this in a short comment, because otherwise it looks like an inconsistency.

For Equals I add SameField, which requires the same Type and then compares by kind. Undefined and Null are always equal to themselves. Booleans and numbers compare by value, strings by value, and objects by identity. Number comparison uses ==, so NaN equals nothing, not even another NaN. The previous NumberOf comparison already behaved that way, so this part does not change. The instanceof check against the Point constructor stays as it is. The switch ends in a fallback return of false in case a Type is missing from it.

Enumeration is a separate fix. vm.AddMethod probably installs methods as hidden, and that is why scripts do not see them. On the prototype I call prototype->Define with vm.MakeNative and flags of 0. I also pass 0 to AddAccessor for length, which takes that extra flag argument now. Rectangle gets the same treatment, so I need to check that every other caller of AddAccessor is updated. The static methods on the constructor, distance, interpolate and polar, still go through vm.AddMethod. I keep those as they are, because only the prototype's enumeration is at issue here.

Tests should cover several cases. new Point("1", 2).add(new Point(3, 4)) should give x equal to the string "13" and y equal to the number 6. offset with a string argument should join strings. interpolate with a string field in p2 should join strings, while a string field in p1 only feeds the numeric math. equals should return false for a string "1" against the number 1, false for NaN fields, and true for two points whose x and y hold the same object. A for-in over Point.prototype should list add, equals, length and the other prototype members.